Reading and saving the app's text files breaks in several ways. Pointing it at a named pipe or other special file can hang it for good. A lyrics file over the size limit shows nothing at all. Song lists that were hand-edited, or that mix old CP932 lines with UTF-8 lines, do not load properly. Saving replaces a symlinked file with a plain copy and resets its permissions. A crash during a save leaves hidden temporary files behind. Reading should refuse special files, report a partial read instead of failing outright, and saving should respect links and modes.

Today readTextFile opens the path with a std::ifstream, seeks to the end to learn the size, refuses anything larger than maxBytes, and hands the bytes to toUtf8. An ifstream on a FIFO blocks in open until a writer appears, and tellg on a pipe or a character device gives nothing useful. Callers also cannot tell "no file" from "unreadable" from "too big". cp932ToUtf8 always swaps bad bytes for U+FFFD, so nobody can ask whether a piece of text really was CP932. splitCrLines only splits on CR, which does not fit a hand-edited list with bare LF ends. On the write side, writeFileAtomically builds its temporary next to the given path and renames it onto the path. If that path is a symlink, the link itself is replaced by a regular file. The new file is created 0644 whatever the old mode was.

I am replacing the stream read with plain POSIX calls. open gets O_NONBLOCK so a FIFO cannot stall it, then fstat, and anything that is not S_ISREG is reported as not regular. I do not trust st_size, because files under /proc report 0. It only sizes the reservation, and I read in chunks until EOF. When the room left reaches zero I still ask for one more byte, so "exactly at the limit" and "there is more" can be told apart. In the second case I set a cut flag instead of failing. EINTR retries, and bad_alloc becomes ENOMEM. Absent (ENOENT or ENOTDIR), not regular, failed and read become separate states. readTextFile keeps its old contract on top of this: it returns nullopt on anything but a full read. If fstat fails, only the errno is recorded, so the status probably stays at its default; I should check that this default is the failed state.

For conversion I am adding a strict mode that gives up on the first invalid sequence. The song list can then try CP932 line by line and still skip lines that are neither encoding. Lenient conversion stays as it was, including passing the bytes through when iconv_open fails, so toUtf8 can safely dereference the result. Line splitting gets a variant that also ends lines at a bare LF and still treats CR LF as one end.

For saving I resolve the path through its symlinks first, for at most 40 hops. Relative targets are joined to the link's own folder, and a too-long readlink or a loop comes back as ELOOP. The temporary goes next to the real file so the rename stays on one filesystem. Before writing, the temporary is fchmod'ed to the old file's mode bits. folderOf needs a fix: for "/name" it returns an empty string today, which breaks the folder fsync, so it should return "/". Temporary names follow a fixed prefix, digits, suffix pattern. That lets a cleanup step remove only regular files with exactly that shape, using AT_SYMLINK_NOFOLLOW so a link with that name is left alone. Where that cleanup gets called still needs a look.

Callers follow. The song list loader reads with the new states, strips a BOM, splits on any line end, skips empty lines and falls back to strict CP932 per line. Lyrics use the cut flag, trim to whole lines and append a note. Settings read bytes and keep each line's ending. saveLyrics derives its ".TMP" name from the link target. Saving the song list first backs up the old bytes.

Tests should pin down the following. A FIFO and a directory are refused without blocking. A file exactly at the limit is read whole, not cut, and one byte over sets cut. A missing file is absent. Strict CP932 rejects a stray byte, while lenient conversion still inserts U+FFFD. Splitting handles LF, CR, CR LF and a final line with no end. A save through a relative symlink keeps the link and the mode, and a link loop gives ELOOP. folderOf("/x") returns "/". Only digit-only temporary names are cleaned up.